The waveform panel's two export buttons currently only report an export request: the whole recording, or the selected range with start and end in milliseconds. Nothing visible happens for the user. Clicking either button should open the export popover from the panel, with the loaded file as the source and either no range or the selected start and end filled in. Switching buttons should update the same open popover, not stack a second one.

Today the export buttons feed a launch request upward. The existing test checks that the recording button sends no start or end, and that the range button sends 1000 and 2500 for the selection. The panel itself does not open anything. The user needs the panel to own an export popover and show it in a juce::CallOutBox when either button is clicked. I'll keep the launch request as it is, since other code probably relies on it, and have the panel also fill in and show its own popover.

The popover should be a member of the panel that lives as long as the panel does, exposed through getExportPopover(). Its values (sourcePath, startMs, endMs) get set before it is shown. A member gives a test a stable reference and lets a second click reuse it. startMs and endMs on the popover are std::optional<std::int64_t>, while the launch request uses std::uint64_t, so the values need converting. The source path should match the player's current file. Edge case: clicking the recording button while the popover is already open from the range button must clear both bounds and keep it inside a CallOutBox. I still need to check that reparenting the existing popover into a new CallOutBox doesn't leave a dangling old box.

The test loads 60 seconds of synthetic audio, selects 1000 to 2500, and clicks the range button. It waits for the popover to have a CallOutBox parent and checks the path and bounds. Then it clicks the recording button, waits for startMs to clear, and checks that endMs is empty and the box is still there. Finally it cancels all modal components and pumps pending messages so teardown is clean.